The junk scanner tests for private temporary folders depend on files looking idle for two days. They do this by setting access and modification times back, while the test clock reads the real current time. The idleness check should also count a file's change date, so that an entry whose inode status changed recently is not offered. A test cannot set a change date back, though, so under that rule every planted file looks freshly changed and the tests stop exercising the idle case. The tests need to keep covering both idle and recently used temporary entries once change dates count.

Today both temporary-folder tests set `env_.setNow(std::chrono::system_clock::now())` and then age entries by calling `testing::setAccessAndModificationTime` with `env_.now()` minus 48 hours, or minus a day and a second. That only works while the idleness rule reads just access and modification times. Calling utimes itself updates the change time to the real present, and nothing lets a test move it back. If the scanner also treats a recent change date as use, which is what I want, every "old" entry looks touched moments ago.

The way out is to move the test clock instead of the files. I set `env_.now()` 48 hours past the real time, so every change date the files get during setup lies two days before the scanner's notion of now. The existing backdating relative to `env_.now()` still yields the intended ages: 48 hours, or a day and a second. Faking change dates through some other route would mean touching the filesystem layer or the environment abstraction more deeply. Shifting the clock stays inside the tests and matches how they already inject time. I update the comments to explain why the clock runs ahead.

The shifted clock breaks the entries meant to look fresh. `fresh.txt` was fresh only because it was just created. Its times now sit 48 hours before the fake now, so I explicitly set its access and modification time to `env_.now()`. `read-today` used UTIME_NOW for the access time, which is real time and now two days stale, so I pass the seconds of `env_.now()` via `to_time_t` and keep UTIME_OMIT for modification. The tests should still show idle entries being offered and moved, while fresh, recently read, held, socket-holding and working-directory entries stay untouched.